The 3D view in the main window keeps losing the keyboard. Once someone clicks a ribbon tab, a ribbon button, the about button, the section position box or a list in the output pane, the view's keyboard shortcuts stop working until the user clicks back into the view. After a ribbon command runs, after a tab click, and after Enter or Esc in the position box, the view should hold the keyboard again. The position box and the output lists should take keys only when clicked on purpose. Keys pressed while the frame's own window is focused should still reach the view.

Right now set_view_window takes one widget, makes it the central widget and sets it as the frame's focus proxy, and that is all it does. The view is a QWindow inside a container widget. Nothing gives the container a focus policy. Every ribbon tool button, the tab bar and the combo keep Qt's default focus behaviour, so a click on the combo takes the keyboard and nothing gives it back. The window manager, or Qt, also activates the frame's window on every click. Keys then land on the frame even when no widget inside it wants them, and they never reach the view's window.

My plan is for set_view_window to take both the container and the view's QWindow, keep the window in a QPointer, give the container StrongFocus and focus it. The view "has the keyboard" when the application's focus widget is null or is the central widget. give_view_the_keyboard clears focus from whatever widget holds it, but only when that widget belongs to this frame, so a dialog's focus is left alone. run_command calls it after update_command_ui, and the ribbon's new keyboard_done signal triggers it. I override keyPressEvent so that when the view has the keyboard, the key is forwarded to the view window with sendEvent. I do this rather than fight activation, because the frame window becoming the focus window is outside my control. The QPointer matters because the view window can be destroyed before the frame is. In the ribbon, the tab bar and corner buttons get NoFocus, the combo gets ClickFocus, and a tab click or Esc in the combo emits keyboard_done. Enter already sends a command, which goes back through run_command.

A test should drive real X input with a window manager. It should check that the view gets keys at start, after tab and button clicks, after the about box closes, and after Enter and Esc in the position box. It should check that the box accepts typed text meanwhile, and that an output list takes keys only after a click on it.